Today each subsystem has to push its display, 3D, sound and system services into the run loop one by one. The run's table reset is split across per-subsystem service methods, and tests swap services through a separate install call. Adding or testing a subsystem means touching several places. Instead, a subsystem should describe itself once, including its services and its table reset, and be installed as a whole. The end-of-frame input motion reset should also become a service a subsystem can supply.

Right now the header declares InstallFrameServices, which takes a FrameServices struct where a nullptr member restores the do-nothing default. Services() returns whatever was last installed. DisplayServices carries ResetDisplayTables, and SystemServices carries ResetSystemTables, so each subsystem's share of the run's tables is reset through a service method. SystemServices::ReadInputState is also the one method with a real default: it reads the platform's devices, and so it has an out-of-line definition somewhere. That ties the core to the input code.

I want one record per subsystem, in subsystem.h, that names its services and its own table reset. InstallSubsystems then becomes the single way in, and Services() reflects what it installed. Keeping per-service reset methods would mean every new subsystem has to route its tables through the display or system interface even when it owns neither. A reset callback on the record fits better. So I drop ResetDisplayTables and ResetSystemTables and let InstallFrameServices go. I make ReadInputState an empty default like the rest, so the real device reading lives with the subsystem that owns input. I also add ClearFrameMotion for the end-of-frame reset of summed motion, which the system subsystem supplies. The run loop no longer calls ResetMouseDefaults directly, and the input includes leave it.

Other files follow. The recording test services override ClearFrameMotion instead of ResetSystemTables. They install themselves as a "recording" subsystem appended after the ones already installed, log "ResetTables" from the record's reset, and restore the previous list on destruction. CoreTest installs an empty list in SetUp and TearDown. Tests should pin down that ResetTables and ClearFrameMotion are logged at the right points in a run, and that tearing down the recording services restores the earlier subsystems.